The product's settings file is shared by several processes and by both plug-in modules, yet each one keeps its own in-memory copy and saves that whole copy back. One instance can therefore silently undo a setting that another just changed, and a read can miss what another instance wrote. The object's lifetime also depends on framework shut-down and process-exit clean-up, which does not fit a module that can be unloaded. When a save fails, nobody is told. Every reader should see the latest value on disk, every change should survive alongside other instances' changes, and failed saves should reach the user.

Right now this file keeps one process-wide holder with a lock and a juce::PropertiesFile that file() creates on first use. A Releaser registered with the framework's DeletedAtShutdown list drops it at framework shut-down, and an std::atexit hook drops it at process exit when that shut-down never happens. The header builds withFile, readBool and write on top of it, and write does setValue followed by saveIfNeeded. The trouble is that the PropertiesFile reflects what was on disk when it was loaded. When another process or the other module writes the file, this copy's next save writes its stale values back and reverts their change. The atexit hook is also registered from inside a module that may be unloaded before the process exits.

I'm replacing the whole holder with a module-local SettingsStore kept in a function-local static built from settingsFile(). It holds nothing that needs the framework, so it goes away with the module's other statics and leaves nothing registered for exit. The Releaser, the atexit hook and the MessageManager check can all go. I'm not keeping a long-lived PropertiesFile with a reload before each use, because that still saves every key and needs the same clean-up. Instead the public surface changes from handing out the object to named operations: readText, readBool, contains, update and takeSaveFailure. update runs a callback on the values as they are on disk now and writes only what the callback changed. The header says this happens under a lock that every instance takes. lock() now returns the store's lock.

Edge cases follow the header contract. A failed write returns false, the change stays in this module and goes out with the next write that works, and takeSaveFailure reports the reason once per run of failures. The callback must not wait on anything, because it runs with that shared lock held. write and remove become thin wrappers over update that return its result.

Every caller of file() and withFile has to move over. The preset code's saveSettings, which called saveIfNeeded, and the update-checker tests, which need a settingsKeys helper that reads keys through update, are two of them, and there are probably more. Tests should show that two stores on the same file keep each other's changes, that a read sees another writer's value, and that a save failure is reported once and then cleared.